Previews and drag-outs hand the stretch engine whatever pitch shift the service sends and whatever tempo ratio the host implies. A non-finite or extreme shift, or an extreme ratio, can push the engine into factors it refuses or cannot hold, and the preview then fails. Stretching should keep both within limits a preview can reasonably need and the engine accepts, so it keeps working.

Right now stretchBufferWith takes the stretch as sourceBpm / targetBpm unchecked, apart from the tempo range test, and sets the pitch to 2^(semitones/12) from the raw semitones. Neither value is bounded. A NaN or huge shift reaches SetStretchPitchQFactor as it is. The engine refuses a pair when minimumFactor exceeds pitch times stretch, so a fast tempo ratio combined with a deep drop gets refused, and a very long stretch with a deep drop is refused too, because its hop would not fit the frame buffers. I plan to clamp the semitones to ±maxShiftSemitones, with a non-finite value treated as 0. I then clamp the stretch between minimumFactor / shiftFactor, scaled by 1.001 to stay clear of float rounding at the refusal test, and maxStretch. Clamping inside the function, and not rejecting, keeps previews playing at the nearest usable setting.

The shift factor is computed once and reused for requestedPitch, so pitch and stretch match. The result length now follows the clamped stretch, so the contract in the header should say ceil(length × stretch) and describe the bounds. A test should check that NaN semitones behave like 0. It should check that an extreme shift with a high ratio still gives a result of the clamped length. It should also check that ratios above 16 are capped.